Search today only runs after typing a name and pressing Enter, and a search that finds nothing leaves the results pane empty with no explanation. Users want matches to appear as they type part of a name, an explicit "nothing matches" line when there are none, and each result to show which Windows menu it comes from.

The English text list holds the search hint TXT00134, which tells the user to type a name and press Enter. That no longer describes how search behaves once results come in while typing, so I reword it to say matches show as you type. The results pane also needs new words. One is a line for when nothing matches, followed by the search text in quotes. The others say where a result lives, either the all-users Windows menu or this user's, followed by its folder. I add these as TXT00360 to TXT00362 in a new block after TXT00353, with a comment explaining how each is used.

Adding keys is more than editing this file. The key list elsewhere has to include the three new keys, and its size check moves from 166 to 169. They also have to be added to the caption keys, because they are short labels. A test should confirm that every English key appears in that key list. It should also check that the no-match note uses TXT00360 together with the search text.